The type that holds a name with a list of strings is now called NamedList. The enum-joining helper in the XML text utilities is still named after the old XMLStringArray type, so it reads as if it belonged to a type that no longer exists. Its name should match the new one so callers and readers stay consistent.

The declaration in this header pairs XMLStringArrayToEnum with XMLEnumToStringArray. The function joins a list of Tessels into an enumeration string. It returns an empty Tessel for an empty list and the single item itself for one item. Two items become "(a | b)". Elsewhere, XMLStringArray has become NamedList: the include, the forward declaration, the AttribIDs and AttribIDRefs members, GOMXArray and the holder-file Render and WriteCTagHolderFile signatures. This helper's name still echoes the old type, so I'm renaming it to NamedListToEnum. Its body and signature stay as they are, so its behaviour does not change. I'm leaving XMLEnumToStringArray alone, because it fills a plain Array and it is not part of this rename.

The header declaration has to change together with the definition, AttributeDecl::FSRender (which reaches it through XmlText::) and the Joining test. I should grep for any remaining callers. The existing test cases carry over under the new name. They should keep pinning the empty, single-item and "(a | b)" results, plus the round trip back through XMLEnumToStringArray giving "[a][b][c]".